In both the error summary grid and the error detail grid, right-clicking a finding whose field the collection defines does nothing visible. The forms work out which field and row were clicked and announce that a cell menu may be shown, but no menu ever appears, so users cannot reach the additional details for that finding. Both grids should offer a "Show additional information..." entry on right-click that opens the finding's additional details. The detail grid should also pass along the clicked data value.

Today, CellRightClicked in the summary form reads the clicked row, resolves the field through FindingField and stores it in FClickedField. The row goes into FClickedRow, which ClickedRow exposes. When a field is found, the form emits FieldCellMenu with the global position. Nothing in the form itself listens to that signal, so the right-click ends in a signal with no menu. The detail form is built the same way and also keeps FClickedDataValue.

I'll make each form own its cell menu. The constructor creates a QMenu named "pmnuCell" with one action, "mnuShowadditionalinformation", and connects FieldCellMenu to popping the menu up at the given point. Keeping the signal, rather than calling popup straight from CellRightClicked, leaves the existing seam in place. A test can listen for the signal without a real popup, and the CellMenu accessor lets it find the action. The action calls a public ShowAdditionalInformation, which tests can also call directly. That method uses ShowFindingDetails from formAdditionalDetails, so each file needs that header and QMenu included, plus a forward declaration of QMenu in the headers.

ShowAdditionalInformation returns early if FClickedField is null or no data set is loaded. That guards against a stale trigger or a call made before SetDataSet. The summary form has no per-finding data value, so it passes nullptr for it, while the detail form passes &FClickedDataValue. Tests should check three things. A right-click on a defined field emits FieldCellMenu. The menu has the named action. Calling ShowAdditionalInformation with no clicked field does nothing.